Every draw of a changed OrbSprite goes through calcFrame, and it pays for the stack and register cost of inlined pixel painting even when nothing gets painted. That is the common case for the tile method. calcFrame should stay lean on that path and behave exactly as it does now.

Right now calcFrame runs checkEmptyFrame if there is no _frame. It then calls updateFramePixels when runOnCpp is set or when OrbRenderTarget::steps().drawsPaintedPixels is true. With the blit method that flag means painting always happens. With the tile method it happens only on request. Because updateFramePixels is called directly, the compiler can inline it into calcFrame. That probably makes calcFrame keep a frame and save registers on every call, even on the path that paints nothing. calcFrame is hot: every draw of a changed sprite reaches it.

I'll send the call through a small helper in an anonymous namespace that takes the sprite, calls updateFramePixels, and drops its return value. I'll mark the helper [[gnu::noinline]] so the painting code stays out of line. I'd rather not put noinline on updateFramePixels itself, because other callers may gain from inlining it; that still needs a look. The condition and the call order stay the same, so behaviour does not change. A test only needs to confirm that pixels are still painted when runOnCpp is set or drawsPaintedPixels is true, and left untouched otherwise.